Under Tools, "Disease Profiles" does nothing. The item has no handler and stays disabled. Users need to browse the disease profiles for the current case and view the disease-profile report from that menu, the way Feature Lookup already works from the same menu.

Today `buildMenus` creates the Disprofile action with a null handler. It also adds Disprofile to the list of actions that start out disabled, alongside MenuRhythm, Morphology and the others. The Profile window and its report probably exist elsewhere, but nothing opens them. I will give the action an `ECGTrace::Disprofile_Click` handler and drop it from that disabled list. The handler follows `mnuFeatureLookup_Click`: it stops Timer1 by setting its interval to 0 and disabling it.

The Profile form has five data controls, Data1 to Data5. Each needs `DatabaseName` set to DatabasePath, Connect set to `DatabaseConnect()`, and a Refresh. I loop over all five rather than repeating the code. If an AppError is thrown, it is shown in a critical message box and the form still opens. The handler then clicks LoadList to fill the disease list and shows the form modally. A test should trigger the menu and check that the dog case lists the canine diseases. It should also check that the search box narrows the list and that ViewReport opens the report.